Giving `--rotate` a bare host name with no port, such as `--rotate localhost`, is rejected today. Users want the port to be optional so a host alone is accepted. A trailing colon with nothing after it, or a port missing its host, must still be refused.

The option-value test currently lists `--rotate localhost` among the inputs that must fail with a message starting "--rotate: ". That means the parser demands both a host and a port. The other rejected cases stay in the table: `:4533` with no host, `localhost:99999` with an out-of-range port, and the `--timeout` and `--batch` conflicts. I want a host without any colon to fall back to a default port, probably 4533 since every valid example uses it, so the rotator parsing needs that fallback.

I still have to keep an explicit but empty port an error. So the bad-input entry becomes `localhost:`, which pins down that a trailing colon is not treated as "no port". Checking for a colon before splitting does this better than defaulting whenever the port text is empty. I should also add a positive test showing that a bare host parses and gets the default port, and probably look at the help text for `--rotate`.